The command line can print a promotion bill's tags, but it cannot tell shop staff what the shelf needs on a given day. We want three commands. `tags due` lists the tags that are new, changed or to be taken down on a day (tomorrow by default), with their state. `tags hung` lets staff mark tags as hung or taken down by code, including from a barcode scanner on standard input. `tags print` prints that day's tags, ends with a take-down page, and records them as printed. Exit codes must be usable in scripts.

Today the command table declares a single `tags` command. It works per bill, takes an output PDF, a stock choice from `layouts` and an `offset` for a partly used sheet. Nothing describes the shelf's work for a calendar day, and the dispatcher only routes the exact word "tags". I am adding a ShelfCommand class with due, hung and print. The dispatcher will send any command starting with "tags " to it, so the table has to declare "tags due", "tags hung" and "tags print" to match. The table is also where help text and option parsing come from.

All three share a `--date YYYY/MM/DD` option that defaults to tomorrow, so I build it through a small lambda rather than repeating it three times. `tags due` gets text, json and csv formats, and its help says it exits 1 when something is due, so a cron job can branch on that. `tags hung` takes "-" as its argument for reading one code per line from a scanner. It also takes a repeatable `--product`, which accepts a number, barcode or second code. Its help states exit 1 when a code was not on the list. `tags print` mirrors the existing `tags` options: a required File-kind `--output`, the same stock choice and the same offset wording. It adds `--only new,change`, so that only new or only changed tags can be printed.

Other places need changes too. The painter's take-down page currently formats "促銷單 id period" and must handle a day list with no period by using the batch's own title. markTagsPrinted now also receives the output file. Tests should pin down a few things. Help and parsing must accept the three new names. `--date` must default correctly and reject a malformed date. The `--product` repeats must be collected. The exit codes must match the header, and a print whose file write fails must record nothing.